At start, the engine's leftover sweep still removes partial files beside a simulated disc's files by their name and process number alone. A job in another PID namespace, or on another machine sharing the state folder, can lose files it still holds. Leftovers should be removed only where nothing still holds them.

Today EngineCore::start calls removeLeftovers on the jobs folder with Leftover::StagingFolder. For partial files, leftoverOwner parses ".NAME.PID.part" and processGone checks kill(pid, 0) for ESRCH. That check is wrong whenever the PID belongs to another namespace or another host. Staging folders already go by the lock a job holds through holdFolder, and the runtime's part files go by their notes. So the fix is to have partial files noted too, with the note held locked, and to drop the name-and-PID path entirely rather than keep a Leftover kind that nothing should use. Staging folders are then removed only through removeStagingFolders and stagingFolderOwner. The comment at the start call should now say that disc writes and track copies are noted as well.

The header comment is rewritten, and the signal include and kPart go. The disc-folder test that forked a dead child to stand for the writer goes too. The name test should pin down that stagingFolderOwner reads "cdr.4321.2" as 4321 and rejects "my.photos.2019", a partial-file name, and "cdr.0.2". The engine's disc-state tests should probably cover the noted partial files, and that still needs a look.